The helper functions in Globals have cryptic abbreviated names: gConvBI, gConvIB, gConvBS, gClrCtoI, gClrItoC, gClrCtoH, gBitR and gBitW. Their parameter names are just as opaque: "direct" gives no hint that it decides whether true maps to 1. Anyone reading the colour swatch, settings, preferences or document window code has to open the helpers to learn what each call does. I want names that say what each helper converts or reads, with behaviour exactly unchanged, so the call sites read plainly.

The helpers are small and correct. gConvBI turns a bool into 1 or 0, and gConvIB treats any value of 1 or more as set. In both, the second argument flips the sense: when "direct" is false, false maps to 1. gConvBS does the same but yields the text "true" or "false". The colour trio packs red, green and blue as red×65536 + green×256 + blue, unpacks a number after masking it to 24 bits so that bad file values still give valid channels, and formats an upper-case six-digit hex string. gBitR and gBitW read and write a bit field given position and length. Nothing is broken; the problem is only that the names hide all of this.

I'll rename them to flagToCode, codeToFlag, flagToText, colourToCode, colourFromCode, colourToHex, readBits and writeBits. "direct" becomes trueIsOne, which states what the flag means. I'm keeping the flag parameter rather than splitting each function into straight and inverted variants. The inverted case is exercised by tests, and callers already pass true explicitly, so splitting would widen the change with no gain. Bodies stay exactly as they are, including the 24-bit mask, the bounds checks on position and length, and the hex padding.

Every caller has to move with the rename: ColourSwatch, SettingsCommands, the grid snapshot code, DocumentWindow's defaults and stripe colour, PreferencesDialog, and probably the header declarations too. I still need to search for any other uses. The existing tests should only switch names. They already pin the boolean truth table in both senses, colour round-trips, masking of negative and over-wide numbers, and bit fields that leave neighbouring fields intact.